The sample-package generator lives inside the packages code and uses the `pacote` namespace. That mixes a test and benchmark helper into production package handling. Move the generator into a samples area with its own namespace, so that the package library stays focused on reading and writing real packages. The tests, benchmarks and tools that build sample packages have to keep working unchanged in behaviour.

This test fixture includes "packages/GeradorAmostras.h" and calls `pacote::OpcoesAmostras` and `pacote::geraAmostras` twice. The first call generates one institution for 2017 with a faithful amendment. The second starts at institution 1 for 2018 and 2019 with the `governancaIncompleta` tweak. It then expects five package paths to feed to the `ler` command. None of that logic needs to change. Only the header location and the namespace qualifiers move to "samples/GeradorAmostras.h" and `amostras::`. The options fields used here (instituicoes, anos, retificadora, retificadoraFiel, semente, primeira, ajuste) stay the same.

While I am in the include block, I will put the headers in alphabetical order and move "support/CaminhosTeste.h" after the samples header. The same rename has to go through every caller: other CLI tests, the copy-packages tests, the fixtures and the benchmarks. Other callers also swap the bare `6` passed to `copiaPrestacoes`/`le` for `ModoCopia::LeDiversasPrestacoes`; this file makes no such call. Types like `pacote::LayoutTabela` used in adjuster callbacks stay in `pacote`. The existing `ASSERT_EQ(pacotes.size(), 5)` and the CSV comparisons against esperado/ should still pass and show that generation is unaffected.